When a host running in the same process closes the merchant's session while a sale of the application is under way, the sale screens should not simply end as an SDK sheet flow does on an invalid user token. The host may log out, or one of its requests may be refused as coming from an expired session. If the back end has the sale, the merchant should see the result with the amount that was registered. Leaving that result should bring up the login screen with its expiry notice, and after logging in again the next sale should work as usual. If the back end refuses the sale, there should be no result screen, and the merchant should go straight to the login screen. This needs covering for cash and card sales, and for the signature and receipt steps.

Today, ending a sale for a closed session probably goes through the same path as an SDK sheet: `SaleAnswers::endForClosedSession` ends the flow with `invalidUserToken`, and the host's logout goes through `SDKSheetFlow::logout`. Inside the application that is wrong. A sale the back end did write can disappear from the merchant's view, and nothing clearly sends them to the login screen. The screens are changing in other files so that a registered sale lands on `PaymentDoneController` and leaving it triggers the application's closed-session end. My work in this test file is to pin that behaviour down from the merchant's side.

The existing road test reads the shown amount inline. It parses the `paymentAmount` label's HTML through a `QTextDocument`, replaces non-breaking spaces and trims. I need the same reading in the new tests, so I am pulling it out into a static helper on the fixture, `amountShownOn`, and the original road keeps behaving as before.

There are two ways the host can end the session, and I want both covered. The first is a direct `logout()` on the SDK. The second is a 401 on a host request. For that one I script `/batch/getPaymentMethods.json` to answer unauthorized once, call `retrieveBatchInformation`, wait for the completion and expect code 1003. Either way, `User::instance().isLoggedIn()` must then be false.

The step at which the session closes matters. In the "written" cases, for cash and for card, the host must end the session after the back end has received `savePayment` but before it answers. So I connect to the sandbox's `requestReceived`, fire once on that path, and scope the connection to a local `QObject` so it goes away with the test. For the signature step I need a card that asks for a signature and an amount of 300.00. For the receipt step, cash at 33.00 is enough. In both of those the session closes once the screen is up. Crossing four steps with two endings gives eight cases, so I am writing a parameterized suite with readable names instead of eight copies.

Each case needs to check several things:
- The result screen appears and shows "Has cobrado $ 300.00" or "Has cobrado $ 33.00".
- The back end holds exactly one new sale, with the right amount and method, and it ends up "approved".
- There is one payment.
- No `saveBuyer` request was made, because the signature and receipt steps need the session and should be skipped.

Tapping continue must then bring up the `sessionExpired` notice over a `LoginController` root. After OK and logging in again, a 5.00 cash sale must reach the receipt screen with `salesBefore + 2` sales.

The refusal case does not fit the grid, because nothing gets written. It is a plain test looping over cash and then card. `savePayment` is scripted to fail with 51 "Fondos insuficientes", and the host logs out when the request arrives. I expect the expiry notice over the login screen, no result screen and no new sale. The card pass has to log in again first, since the cash pass ended on the login screen.